The agent gateway is slower than it should be, and sometimes stalls. A reply written just after an event can wait about 40 ms before it reaches the client. A client that sends its first command in the same packet as the WebSocket upgrade gets no answer until it sends something more. Every command from a writable agent is also fully parsed and rebuilt before it goes to Chromium, even when only its id and session change. Commands should go through promptly, with the same routing, refusals and replies agents get today.

Three separate things slow this path, so I'll take them one at a time. First, the accept path sets FD_CLOEXEC on each new socket but leaves Nagle's algorithm on. The gateway writes each message on its own. When an event goes out and a reply follows right after, the reply's small segment is held until the client acknowledges the event, which can take 40 ms on Linux with delayed ACKs. Setting tcp::no_delay on the accepted socket fixes this. I'll pass an ignored error_code, because failing to set the option shouldn't cost us the connection.

Second, the handshake. Once the browser session attach is sent, the code calls readFrames(c), and that function begins with an async read. Any bytes the client sent along with the HTTP head are probably already in c->reader at this point. They are only looked at after more data arrives, so a client that pipelines its first command waits until it sends something more. I'll move the frame loop out of the read callback into a member, takeFrames, which handles every whole frame buffered so far and then calls readFrames. The read callback appends and then calls takeFrames, and the handshake calls takeFrames directly. The loop stays as it is: it stops when the connection is closed, answers pings, closes with 1000 on a close frame and with 1009 on TooLarge, and reads on only while the connection isn't closing.

Third, fromClient runs browser::parseDevToolsMessage on every text, builds a json::object, routes it and reserializes it. For a writable agent sending a non-Target command, all we do is rewrite the id and the session. Large params, such as a long Runtime.evaluate expression, get their values built only to be written out again. I'll add forwardText right after c->arrived is set, so every check earlier in fromClient still runs first. It uses agent::readAgentCommand to pick out the id, method, optional sessionId and the body span without building values. The reader already refuses any text containing "targetId" or a \u escape, and anything not in the two key orders clients write. On top of that, I fall back to the full path for read-only connections, for a missing cdp, and for Target.* methods, since those name targets or are refused or answered by the gateway.

For routing I call AgentCommand::route with an empty params object, because for non-Target methods only the session should decide. That assumption needs a careful look in route itself. If it ever reads params for some other domain, this shortcut would route wrongly. Only kForward goes through the shortcut; refusals and gateway answers stay on the full path so their replies don't change. The Pending entry mirrors what forward() records: kind client, the connection, the client's id, the method, the arrival time, the session, and the owned tab when the session maps to one. forwardedCommand can still refuse, for a negative id or a session that would need escaping. So I build the text before storing anything in pending, and fall back if it refuses. Then I hand it to cdp->sendRaw.

Tests should check that the forwarded text keeps the params byte for byte: white space, escapes, nesting, duplicate keys, and a "sessionId" look-alike inside a string. They should check that both key orders come out as id-first with the new session, and that texts with targetId or \u, Target.* methods, and over-long ids fall back to the full parse. At the gateway level, a command sent in the same packet as the upgrade head should get its reply without a second write.